The batch window lets me tick which tracks to keep, but I can't choose their order in the output files. Inside each type, the kept tracks come out in their source order, so I can't, for example, put the Japanese audio ahead of the English audio across a whole season.

I want to select a row in the track table and move it up or down, staying within its own type. The new files should then follow the table: video, then audio, then subtitles, and within each type the order the rows stand in. Moving rows must be blocked while a batch is running. The window should state this ordering rule so it is clear.

Today `RulesOf` builds `rules.order` from three catch-all matches only, one per type (1, 2, 17), each carrying `TypeLetter(type)`. That fixes the output as video, audio, subtitles. Within a type nothing orders the kept tracks, so the table's row order has no effect. The window also has no control for changing that row order.

I will make the table order mean something. In `RulesOf`, before each type's catch-all, I push a `MatchOf(g)` for every kept group of that type, in `groups_` order. The catch-all stays as a fallback after the specific matches. To reorder, I will add a core function `MoveGroup` that swaps a group with its neighbour only if the neighbour has the same type. It returns false at either end of a type, and for index 0 going up. I prefer this to letting the `QTableWidget` rearrange rows by drag and drop. Dragging could carry a row across types, and the table would drift from `groups_`, which is what `RulesOf` actually reads. The same-type check assumes `GroupTracks` keeps each type's groups adjacent, which it probably does, but I should confirm that.

In the window, I add two buttons ("выше" and "ниже") in a row with a label explaining the ordering rule. The row goes just under the controls at the top. `MoveSelectedGroup` does nothing while `running_` is set or when no row is current. Otherwise it calls `ReadChoices` first, so unsaved ticks and names aren't lost, and then moves the group. After a move it rebuilds the table with `ShowGroups`, keeps the selection on the moved row in the same column, and refreshes the file list. `Start` disables both buttons and `Finish` re-enables them, alongside the other controls. The header needs the two buttons and the new method declared.

The test should group two episodes where one lacks the Japanese audio. It should check that the English audio, present in both files, is listed before the Japanese. It should then move the Japanese group up, and check that a further move past the video is refused. Finally it should check that `PlanTracks` keeps tracks in the order 1, 3, 2, 4, 5, and that the default and drop rules still apply.